When a handler for the confirm box's accept signal closes or deletes the window the box is shown over, the box is destroyed along with it. The code then still tries to emit the close request on it. Answering should be safe even when the handler tears down the window underneath, and a test should cover this case.

Today the OK and Cancel buttons of ZELConfirmWid each run a lambda. It emits sigAccept or sigReject, then emits sigClose on the same object. A caller's handler on sigAccept can delete the player window the box was shown over with showConfirm. The box probably goes with that window, so the second emit runs on a destroyed object. I'll route both buttons through one private helper that takes the answer signal as a member-function pointer. It holds a QPointer to itself, emits the answer, and emits sigClose only if that pointer is still alive. This keeps the order the existing test already checks: the answer comes before the box goes.

The new test shows a bare QWidget as the player. It opens a confirm box over it and connects sigAccept to a lambda that deletes the player. It then clicks OK through testkit::clickConfirm. It checks the click went through and that the box pointer is null afterwards, with no crash along the way. Cancel goes through the same helper, so it is covered by the same guard.